Finding the bibliography in a project folder assumes a file name is a narrow byte string. That holds on POSIX, but on Windows path names are wide. Directory scanning should behave the same on every platform, including with non-ASCII file names, so the tool can be built and used on Windows.

`first_bib_in_dir` walks the directory and hands `it->path().filename().native()` to `cite::extension_of`, matching "bib". On POSIX, `native()` is a `std::string` holding the name's bytes. On Windows it is a wide string, so the call probably won't even compile, and in any case its meaning would differ by platform. The same pattern sits in the cite loaders and in the caches keyed by `native()`, so every call site needs the same fix.

I'll turn the file name into UTF-8 through `platform::path_to_utf8` and keep `extension_of` as the single place for the extension rule: refs.bib is accepted, while refs.BIB, refs.bibtex and a bare .bib are not. I'm not switching to `path::extension()` or `u8string()`. The first would split the rule across two places, and the second returns `std::u8string`, which would need converting anyway. A test should pin down that refs.bib is found, that the rejected forms stay rejected, and that a .bib file with a non-ASCII name is found.